The angle layer's three points cannot be read or set through the layer property list, so its shape cannot be saved, restored or changed by property actions the way other layers' geometry can. I want the points exposed under the key "OVLP_AnglePoints", and setting any angle property from the list or an action should leave the layer fully updated, with arms and label redrawn.

In OV_ANGLE_LAYER_FIELDS, fPoints, a TOVAnglePoints, has no key (nullptr). The generic keyed-row handling therefore never writes or reads it, so the angle's geometry is absent from the property list. fLabelDecimalPlaces has its own key, "OVLP_LabelDecimalPlaces". The base field lists are being regrouped into key order, which fits with building the property list row by row. A points value is not a plain scalar: it is three TPoint values that need their own text form. So I give fPoints the key "OVLP_AnglePoints" and override PutOwnProperty and TakeOwnProperty on the angle layer, which handle that row by its key. I also override ApplyActionProperty so an action can set the points by key. fLabelDecimalPlaces loses its generic key. The plan is probably for the same own-property code to write and read it, next to the label row. I still need to check that it is saved somewhere, or old documents that carry that key will silently lose the value.

The cached arm and label geometry depends on the points, so applying a property has to invalidate it. I override PropertyApplied to set fUpdatePending before calling TOVLayer::PropertyApplied, in the same way BorderWidthChanged does. Tests should check that the points survive a write-then-read round trip, including negative coordinates, and that the decimal places value is kept. They should also check that a malformed points value is rejected without corrupting the layer, and that the redraw after applying a property uses the new geometry.